The command-line recorder's tests check a run's output against a model run that is given the same command-line arguments. If the recorder maps an option to the wrong setting, both sides make the same mistake and the test still passes. The tests should instead state which panel settings each set of options must produce.

Two failures are also untested. A `konfig.txt` with an unreadable measurement length should be refused with the usual konfig message and exit status 1. A machine where the card's ports cannot be reached should report "Privileged instruction." and exit 1, not fail in some less clear way.

Today `ExpectModelBytes` takes the argument vector the recorder was started with. It turns that vector into string views through a small `Views` helper and passes them to `RunModel` together with the scratch folder and the card string. The model therefore reads its settings by parsing the same arguments, probably through the same option code the recorder uses. That makes the comparison circular. A wrong mapping, such as `--range high` leaving the range low or `--offset1=3` landing in the second offset, would appear identically in both outputs, and the byte comparison after the date and time lines would still hold.

The fix is to give the model a settings value rather than arguments. I am changing `RunModel` to take the card string, an `app::RunSettings`, the reading count and the model path. Each parameterised case becomes a small struct that holds the arguments and a function that edits a baseline. The baseline is `KonfigSettings()`, which is what the default `konfig.txt` gives. Spelling out the panel values has two effects. It records in the test what each option means, for example `lowRange = false`, `averagingCount = 7`, the offsets, `intervalText = "0.02"` and `rawCounts = true`. It also means the model no longer depends on the option parser at all.

I considered keeping the argument path and adding a separate parser test. The settings approach is simpler, though, and it also suits the chart picture test. That test can now drive the chart itself from the readings that `RunModel` returns. It calls Show, RestoreAxes, clears both series, then adds both points of each reading, which is what `RunRecording` does once it also restores the axes. `RunModel` must therefore return the readings (x, input1, input2) instead of taking a chart pointer.

The `--range low` case keeps the baseline unchanged, so its function is null and `Settings()` has to allow for that. The pipe test and the file test share one parameter, so both must build settings the same way. The signal test passes its own arguments, so its expected settings override only `intervalText` to "0.001" and `lengthText` to "1". The `-q` flag in the raw case is not part of the panel, so it sets nothing there.

The recorder side needs two changes so that the new failure cases hold. First, `PrepareCard` should convert the panel's length text through the same "konfig.txt" reading wrapper. A bad length is then refused with "'abc' is not a valid floating point value." before the results file is touched, rather than failing later in the run. Second, `Record` should catch a plain `std::exception` thrown by the card's ports and report it with no file prefix. That is where "Privileged instruction." comes from when the card string is empty. I should check that the empty card string really makes the simulated card refuse port access with that text.

For tests, I am adding `BadLength`, which writes `Konfig("0.01", "abc")` and runs only "x" with the normal card. It expects the konfig message and status 1. I am also adding `NoPortAccess`, which has no setup and an empty card, and expects "Privileged instruction." and status 1. The existing parameterised and signal tests keep asserting byte equality past the time line, now against settings stated independently of the arguments.